The order-sales query window and its exports have several gaps. Quantities, prices and amounts go into spreadsheets as text such as "3.00", so operators cannot total them. Codes like order numbers, phones and QQ must still keep their leading zeros. The order count N behind the satisfaction shares should be exactly the rows the order grid shows, including an order whose lines disagree on feedback. Minimising and restoring the window should keep everything. Closing and reopening should start fresh on today's period. A query that fails should leave nothing on screen and nothing to print or export.

Right now the spreadsheet writer turns every cell into display text. For integers, numbers and money, `cellText` goes through `CellFormat::display`, so an amount of 3 lands as the string "3.00" and a price as formatted text. Excel treats those as text and the operator cannot sum a column. Date-time cells also have a hand-rolled fast path, `isStoredDateTime`, which takes the embedded engine's stored text as it stands. I want the writer to return a `SheetCell` instead of a string. AutoNumber and Integer columns become numbers through `toLongLong`, and Number columns through a trimmed `toDouble`. Money columns go through `Query::toMoney(...).toDouble()`, wrapped so that a `DbError` falls back to text rather than failing the export. YesNo stays 是/否, nulls stay empty, and Text and Memo stay text. That is exactly what protects "0012", "01088886666" and a QQ like "012345". I also drop the shape check and let date cells go through `CellFormat::display` like everything else, which leaves one path to reason about.

N is the second problem. `OrderQuery::orderCount` is a separate statement that has to agree with `orders()`. The order list has one row per order and per set of order-level values, so an order whose lines disagree on feedback is more than one row. The window's shares should divide by what the grid actually holds. So I remove `orderCount` from the public interface, and the window passes the grid's `totals().rowCount()` to `shares`. The tests get a small helper that builds a `GridModel` with `orderColumns()`, `setReadsWholeResult(true)` and the `orders()` query, and reads the same total. That way they check N the way the window takes it, not a parallel count that could drift.

`lines()` with an explicit field list pastes names into the SQL. I make that overload private, leaving only the public `pageFields()` form. I add a `Q_ASSERT` that every field comes from `lineFields()`. The exports still reach the wider field list from inside the class.

The whole-result grid needs a closer look at its boundary. When a query returns exactly `WholeResultLimit` rows, nothing is left to fetch, so there should be no second run just for the footers. Past the limit, the footers come from their own statement and must still cover every row. That includes a money sum formatted as "#.##元" over fractional portions, and `fetchAll` still has to reach the full count.

The window's lifecycle probably needs work too. Minimise and restore must keep the dates, the selected worker, the current page and the rows, and printing must still work afterwards. Hide and show must reset to today's period on page 0 with empty grids, an empty N footer and an empty shares box. A 查询 that fails after the line list was read must clear both grids and the "last query". Otherwise the prints and both spreadsheet buttons would repeat something the pages no longer show. I still need to check how the window remembers its last query.

The tests should pin down several things:
- Leading-zero text for 单据编号, 电话 and QQ.
- Numeric renderings "2", "1.5", "3", "1" and "1234567.5", with no thousands separators or trailing zeros.
- A second K2 line with different feedback, which makes three order rows, a 60元 footer, four lines, N of 3 and quantity 5.
- Shares of 33.33% each, and the same N after a title sort.
- Three print rows and five spreadsheet rows.
- The restore, reopen and failure scenario, in which no preview or path chooser fires while nothing is shown. The failure can be forced by dropping the 信用卡收取 column.